When exporting OCR text from the scan-extraction window (to PDF or TXT) or appending it to a text file fails because the disk has no room, the user should get a warning that names the file and gives the system's reason, for example "File too large". The existing file must be left exactly as it was, not truncated or half-written. Without this, a full disk leaves the user guessing which file failed and possibly with damaged data.

The window's export to PDF, export to TXT and append to TXT each have an error path with a fixed headline: "Could not export file." for the exports and "Could not append text." for the append. I want that headline followed on a new line by the target path and "cannot be written:" with the system's error text. That is the same form the merge window, the rich-text exporter and the HTML/PDF editor export are moving to. The PDF path probably needs the exporter's failure string, since ExportDocumentToPDF is gaining an out-parameter for the reason, and the TXT paths probably need the write or commit error from the staged output. That code still needs a look, and so does whether a failed commit removes the staged copy so the old file survives. The append needs particular care. If it writes in place and runs out of room partway, it truncates or extends the file. It should either write a full new copy and replace the old one, or leave the old content untouched on failure.

For the test I use FileSizeLimit with a limit of 3, which is exactly the size of an existing file holding "old". Any write that grows a file past that fails with EFBIG. That gives "File too large" without needing a real full disk. One data-driven test covers all three buttons. It checks for exactly one warning with the full expected text and checks that the file's contents are still "old". The limit is scoped so that it is lifted before the checks read the file back.